When a dive log fails to open for replay, the planner only says "Unable to read dive profile". It gives no file name and no reason. Divers can't tell whether the file is missing, unreadable, too large, in an unknown encoding, malformed, or simply holds no dives. The message should name the file and give the reason in plain words.

Today ReplayXML::open returns null when any of these fail: LogXmlReader::readFile, read(), finish(), or the check for an empty dive list. The cause is dropped, so the interface slot can only print a generic line. I'll give open the log kind's name ("DivingLog XML" or "UDDF"), so "no dives" can say which format was expected. It also gets an optional problem pointer. replayXML and replayUDDF pass both through, and their friend declarations must match. readFile fills in its own reason. finish() failures use the reader's problem(), which tells nesting that is too deep apart from other malformed XML.

I'll build the reason in a local string and copy it out only when the caller passed a pointer, since the default stays null. The slot starts with the "wrong extension" reason, and a thrown const char* replaces it. The text gets HTML-escaped because file names can hold markup. Tests should cover each reason, including a well-formed file with no dives.